Sending a large change that is split into fragments is slow: every fragment goes out on its own system call, so a change with many fragments costs many calls on the send path. Fragments should leave in batches, using as few system calls as the transport allows. Everything else must behave as now: the same datagrams in the same order, the `wanted` filter still honoured, `afterSend` still called once per fragment after it has gone, and the same result when a fragment cannot be encoded.

Right now `SendChangeFragments` works out the fragment count from the change length and the processor's fragment size. It skips any fragment that `wanted` turns down, and encodes each remaining one after the shared headers at `pos`. It then hands the result to `MessageSendPieces` straight away and calls `afterSend` for that fragment. Each fragment reuses the same buffer after the headers, so it could never be held back until later, and the result is one send call per fragment. The transmitter now has a batch send, so I'll build the fragments into a `DatagramBatch`. The batch keeps its own copy of each datagram, and that is what lets the shared buffer be overwritten by the next fragment. I'll also keep a list of the fragment numbers in the batch. The batch goes out through `MessageSendBatch` whenever it reports `Full()`, and once more at the end if it isn't empty. Only after a send do I call `afterSend`, in order, for the fragments that were in it, and then I clear both the batch and the list.

The edge cases need care. If `EncapsulateChangeFragment` returns null, the fragments already batched have to be sent before I return false. That keeps the current meaning: the fragments before the failure go out and the ones after it don't. A `wanted` filter that rejects everything must not produce an empty send. The header comment also needs updating to describe the batching and when `afterSend` runs. Tests should check that the datagrams come out in the same order and with the same content as before. They should check that `afterSend` is called once per sent fragment, in order, including when the count is an exact multiple of the batch size and when the last batch is partial. They should also check that skipped fragments are never sent, and that a failure part-way through still sends the earlier fragments.